Several test suites each simulate "another program holding a lock on the project database" in their own way. Some use a local helper struct, others call raw sqlite3 open/exec/close by hand. They differ in lock kind, in how success is checked and in how cleanup happens. Hand-rolled handles are easy to leak or leave uncommitted. The tests should share one way to take a read, write or exclusive foreign lock that releases itself and can report whether it was actually acquired.

In this spreadsheet import test, a local ReadLock struct opens the project database through Database::open. It runs BEGIN and then a SELECT count(*) FROM Data so the read lock is really taken, and its destructor commits. Elsewhere the same idea shows up as a WriteLock struct using BEGIN IMMEDIATE, as raw sqlite3 handles in the migration and exchange tests, and as a BEGIN EXCLUSIVE holder. Every copy has its own open flags and cleanup. The raw ones need manual COMMIT and sqlite3_close at each exit path, and the exchange test also keeps a member pointer that has to be nulled.

I'll replace all of them with one shared helper, test::ForeignLock, in a support header. It takes a path and a Kind (Read, Write, Exclusive), exposes held(), and releases the lock in its destructor. Kind is an explicit parameter because a separate type per lock would just recreate the duplication. RAII fits how the tests already scope these locks: a block scope, a unique_ptr created inside a signal handler, or an optional that gets reset once the run ends.

Here I drop ReadLock and switch both uses to ForeignLock with Kind::Read: the one created when the fourth row's text appears, and the scoped one around the save click. The Read kind has to leave an actual shared read in place, the way the old SELECT did, or the "rows were not stored" path won't trigger. Callers that depend on acquiring the lock should check held(), as the migration and recalculate tests already do.